The UTF-8 check used across the app lives under the k7 app profile. Meanwhile, path-to-text conversion pulls in ICU only to test and repair encoding. Platform-level code and the publish tool should share one UTF-8 check and one lossy decoder, without that ICU round trip.

Today `path_text_lossy` decodes the native path bytes through `icu::UnicodeString::fromUTF8` and re-encodes them with `toUTF8String`. `path_text` then calls it and rejects the path when the result differs from `path.native()`. That validity test works only because ICU changes nothing but invalid sequences. It is indirect, it builds a full copy of every path, and it ties a basic platform helper to ICU. Other code, such as the publish `--version` check and reading mod file content, already calls `k7::is_valid_utf8`. So the validity rule already exists, just in an odd place.

I'll give the platform layer its own UTF-8 header with the check and a lossy decoder. `path_text` then validates directly and returns the native string, and `path_text_lossy` delegates to the decoder. The existing callers switch from the k7 name to the platform one. Whether ICU is still needed elsewhere in the build needs a look. Tests should pin down that valid paths come back byte for byte. They should also show that truncated, overlong and surrogate-encoded sequences make `path_text` return nothing. Finally, the lossy output should probably still replace those sequences with the replacement character and leave valid text unchanged, as the ICU path did.